The tests run their out-of-process walks by re-starting the test program itself, steered by environment variables and a hook that runs before any test. That mixes a second program into the test binary, and only the walk bench is meant to run the program's own walk alone. The bench, however, can only turn the read-ahead off and refuse the folder-relative attribute calls. It should also be able to refuse any chosen calls with any error, lower the open-file limit, and end the process mid-walk. Then the tests can run the bench as their child instead.

Today walk_bench reads its options in a small loop over everything but the last argument. It knows two strings, --plain and --no-xattrat, and stops at the first unknown one. The usage check then fires when the loop stopped early or when no argument was given. With --no-xattrat it refuses kGetxattratCall and kListxattratCall with ENOSYS. The test side carries its own copy of this machinery in runAsChild. That copy reads a folder, a file limit, a read-ahead switch, a nobody switch, an end-midway switch and a refused-calls list from environment variables, all inside the test executable. I want that child role gone from the tests. The bench has to grow to cover it, except becoming nobody, which the tests can get by starting the bench under setpriv.

I'll gather the options into an Options struct and move parsing into its own function. The refused calls become a list of numbers with one error number. --no-xattrat then just appends the two xattrat calls and sets ENOSYS. A general refusal takes "CALL,CALL...:ERROR". The old environment form put the error first, separated by spaces, but a single shell-friendly token reads better on a command line. Numbers go through one helper. It rejects anything not starting with a digit, which rules out signs and spaces, and it treats a strtol overflow as failure. The error must be positive and must end the text. An unknown option is now a usage error rather than a silent stop, and the usage line lists all the options.

There are a few edge cases. Several refusal options merge their call lists but share one error, and the last one given wins. That is enough for the tests, which refuse one group at a time. The --file-limit check tests fileLimit <= 0 before reading *end, so the null end pointer is never read when the number is rejected. In main I lower the file limit before installing the refusals. The refusal could plausibly cover the call that setrlimit needs, so doing it first is the safe order.

For ending mid-walk I create the walk thread detached. The main thread then polls searchReadAheadServed every 200 microseconds and calls exit(0) while the walk is still running, and nothing is printed. The point is to check that process teardown with a live walk and read-ahead does not crash or hang. The folder is an argv string, so it outlives the exit, unlike the heap job the old test had to leak on purpose. Combined with --plain, or on a tree with no folder for the read-ahead to serve, the poll probably never ends. I'll leave that to the tests' timeout rather than guard it here.

Outside this file, the test helper that runs walks in a child has to start walk_bench through ChildProcess. It finds the binary through a new walkBenchExe in the test paths, and it drops the environment variables and runAsChild. ChildProcess needs a way to open the requested number of leaked descriptors, raising its own soft limit first so it has room. The header comment describing the child walk should say all this, and the bench's own header should list the options.

Tests should pin several things. The counters from the bench must match an in-process walk, both with and without read-ahead. A bad number, a missing error or an unknown option must give exit code 2. A refusal of the xattrat calls must still produce the same figures. A low file limit must still finish. The end-midway run must exit 0 with empty output.